The test sources do not match the project's formatting style. Braced initializers carry a space before the brace, casts are spaced, and long initializer lists are wrapped inconsistently. The tests should be brought into line with the formatter's output so formatting checks stay clean and future diffs stay small.

In the realtime-safety test, the loop that sets "hpf", "lowGain", "midGain", "midFreq" and "highGain" uses a braced list written as `std::pair {` with a space. That list is also packed onto two lines. This probably differs from what the formatter now produces, which puts no space between a type and its brace. Once the list no longer fits on one line, each pair should go on its own line, aligned under the first. I will reformat only; the ids, values and the setValueNotifyingHost/convertTo0to1 call stay the same. The test keeps checking the same thing.

The same style change reaches other test files. Those include the preset and state-format tests, where spaced casts, spaced `std::vector<int> {`, case-label indentation, lambda brace placement and wrapped table rows all need to match. The cleanest way is to run the formatter over the whole test tree rather than fix things by hand. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.